In the auto-send scheduler window, the two weekday grids (prepare and deliver) do not show all seven days at once. Users have to scroll inside them, and the rows do not line up with the time pickers next to them. Each grid should show every weekday in full, with each row level with its time picker, and no scrolling.

Today FrmAutoSend places VSFlexGrid2 and VFGDay2Deliver in a grid layout beside the prepareTimes and deliverTimes columns. Those columns hold the DTPicker1 time editors, seven per column. The tables keep their default scroll policy and row height, so a table can come out shorter than its seven rows and show a scroll bar. Its rows also need not match the height of the pickers, so day N drifts away from its time. The fix is to turn off both scroll bars and give each row a height equal to the larger of the header's default section size and the picker's size hint plus a few pixels. Each table then gets a fixed height of header plus seven rows plus the frame.

I add a trailing stretch to each picker column so the pickers pack from the top and do not spread out to fill extra height. Otherwise the rows would go out of line again. I think this beats per-row spacing tricks, because it ties the size to the pickers' real metrics. The new window test, which checks that every control is visible and shows its text, should catch a clipped grid or a grid that still scrolls.